Playback goes wrong for files whose length the container does not report, or reports far too short (a piped MKV, a VBR MP3 without a header). Pausing and pressing play again jumps back to the start, because the reported position is held at that length. Calling play, pause, rewind or stop before the player is prepared crashes instead of doing nothing. A volume outside 0 to 1 distorts the sound, and NaN silences it for good. Pause and resume should continue where playback stopped, play should restart only once the file has really ended, and transport calls on an unprepared player should be harmless.

Right now `currentTime` computes the played position and clamps it with `std::min` to `end`, which is `duration()` whenever a player time exists. When the duration is unknown it is 0, so `lastCurrentTime_` is pinned to 0. Then `play` sees `currentTime() >= duration()` as 0 >= 0 and always rewinds, so resuming after a pause starts the file over. An estimate that is too short fails the same way once playback passes it. I probably also need to fix that estimate where the input is opened. The transport functions also call `player()` and dereference it with no check, so before `prepareToPlay` there is no node to use.

In `currentTime` I'll clamp only when `end > 0` and otherwise take the played position as it is. That creates a new problem. Without a duration, `play` has nothing to compare against, and it can't tell a pause in the middle from a file that has run out. I could treat a zero duration as endless, but then play after the end would never rewind. The cycle code already knows when the end of the file was heard: `continueCycle`'s end branch. So I'll record an `endOfFilePlayed_` flag there under `cycleMutex_` and clear it in `endCycle` along with the generation and counters. `play` then uses `end > 0 ? currentTime() >= end : endOfFilePlayed()`. The flag is written from the callback path, so the accessor reads it under `cycleMutex_`, and that mutex must be mutable-friendly for a const method. Separately, a loop over a file that gives no audio would restart forever. The loop restart should depend on frames having been scheduled.

For an unprepared player, `play`, `pause`, `rewind` and `stop` return early when `player()` is null, and `seekToTime` does the same. `currentTime` asks for a render time only when a node exists, so it returns the stored `lastCurrentTime_`. In `setVolume` I clamp to 0..1 and let NaN keep `volume_`'s current value. That value goes to the mixer and to the observable, so listeners never see a bad value. The header comments need to describe all of this.

Tests should check the following. On both a piped MKV and a header-less VBR MP3, pausing past the estimated end and playing again leaves `currentTime` at the pause point. Playing after the end then plays the whole file a second time, sample-exact against a reference decode. Both files should also go through the whole-file playback case. A looping file with no samples should render nothing, end paused with `wasPlaying` cleared, and keep generation 0.